The narrow-row assignment kernel, for data with at most four dimensions, uses a single hard-coded centroid count that was sized for AVX2's sixteen registers. Its row-group width also comes from the wide-row tile. Other backends, with different register counts, end up spilling or running badly shaped tiles. Each backend should set its own narrow tile so the kernel keeps everything in registers on every target.

Today NarrowRows takes a centroid count M, fixed by the shared constant kNarrowCentroids = 3. Its comment says that was chosen so AVX2's sixteen registers can hold two row vectors' chains with three centroids. The narrow products path groups rows by kTiles.row_vectors, the wide-row figure. Neither value is a narrow figure from the backend, so Portable, AVX-512 and NEON inherit AVX2's compromise. I'll add a fifth field to TileShape, the number of narrow row vectors. For Avx2 it is 3, with the comment updated to match. I'll also restructure label_group to fold one centroid at a time. It keeps the group's columns, bests and labels in registers and adds just one chain per row vector plus the centroid's broadcasts.

Rather than re-broadcast each centroid's label with set1_label, I'll count the label vector up with a new add_labels op. Every backend needs that op: _mm256_add_epi32 here, and the matching ops in the others. I'll pull the per-centroid compare-and-select into fold_score so the wide and narrow paths share it. Tests should check that labels match a scalar strict-less scan, including ties keeping the lowest index, for every D up to kNarrowMax and for row counts that leave remainder groups.